The preferences file holds the login token and must stay readable by its owner only. Today that is checked, and probably only guaranteed, for the file as first written. If the file is deleted while the app runs, the next saved setting recreates it, possibly with the system's default, wider permissions. Any rewrite should keep the file owner-only.

The current Preferences test writes one value through `prefs.store.setValue(tokenKey, ...)`. It then checks that `preferences.ini` has no group or other read or write bits and that the owner can read it. That covers only the first creation. The narrowing probably happens once, when the file first appears, and not on every write. If so, a file that is removed during a run and written again would come back with whatever the umask gives. The token would then sit in a file others may read. I want the store to apply owner-only permissions whenever it writes, so a recreated file gets them too. That belongs in the store code, which I still need to look at. Restricting permissions once at startup would not survive the deletion.

In the test I move the permission checks into a lambda, `expectOwnerOnly`, so I can run them twice. The test writes "x" and checks. Then it deletes the file with `QFile::remove`, asserting the removal worked. It writes "y" and asserts with `QFileInfo::exists` that the file is really back. That needs the `QFileInfo` include, and it stops the second check from passing against a missing file. Then it checks again. I rename the test so it says it covers the recreated case.